The Interactive Help panel has a fixed size, so when the desktop font is larger than the design assumed, long help entries get cut off and their ends cannot be read. Every entry should instead wrap to the panel's width and be scrollable to its last line.

Right now lblHelpText is a word-wrapped QLabel placed straight on picHelp at a fixed twip rectangle. In arrangeControls it is resized to listHeight - 500 twips, but only when that is positive, and then moved to helpTextTop. Whatever doesn't fit in that box is simply clipped. Growing the label wouldn't help, because the panel itself is fixed. So I'm putting the label inside a frameless QScrollArea with widgetResizable on and horizontal scrolling off. The text then wraps to the viewport's width and scrolls vertically. That scroll area, helpScroll, takes over the label's place both in buildHelpPanel and in arrangeControls. The label keeps its name and its help attachment, since other code probably still sets its text.

A test should set a large font on picHelp, switch on interactive help, and then page through every help key. For each key it should check three things: the label's width fits within the viewport's width, heightForWidth fits within the label's height so nothing is clipped, and the scroll range reaches the label's full height.